When the payment page's confirmation reaches the server but its answer never comes back, a user who leaves the payment window open is stuck. The window waits indefinitely, says nothing, and the app never learns that the payment may have gone through. We want a short wait after which the window says the result is being confirmed. At a fixed bound the window should close by itself and the app should report the payment as being processed: not cancelled, not failed, nothing released. The held-answer journey should prove this end to end, alongside the existing closed-window case.

The HeldPaymentAnswer journey covers only one way out of a stalled confirmation: the user closes the window. It then checks that the app says "正在处理中", that nothing mentions 取消 or 失败, and, through expectPrizesAfterProcessing, that the pool opened afresh holds one unit. Now that the desktop service starts a wait once a form is posted, there is a second path to pin down. The user leaves the window open, and the service has to end the payment on its own.

expectPrizesAfterProcessing currently does three things in one call. It taps "确定", backs out to home_left_menu, and opens the prize pool to count units. After the first case I want to stop at the home screen and buy again, not look at the pool yet. So I split the first half into answerProcessing, which also asserts that the home menu is showing. expectPrizesAfterProcessing then calls it before opening the pool. The earlier tests that use expectPrizesAfterProcessing behave as before, apart from that extra home check.

I could write a separate journey for the open-window case. Extending this one reuses the signed-in start and the held-answer proxy. It also makes the final pool check stronger: two trades, each settled once, and no release after either. The idle-timeout reset therefore moves to the very end, after the second case has released its held answers.

For the second purchase I hold every answer to "/alipay/pay/confirm" and tap "确认付款". I record MainQueue::main().now() at the tap, because the wait is driven by that queue. I wait until the server holds one connection, then wait for the window's own text to contain "正在确认支付结果". While it shows, I check that the app has not yet raised "正在处理中". I also check that two trades are already settled on the server. That shows the pending notice appears while the payment really is taken and unanswered, not after some failure. A screenshot of the app and a grab of the payment window record what the user sees.

Next, timing. I wait for "正在处理中" for up to the service's default result wait plus ten. The elapsed time since the tap must be at least that default, so the window cannot close early. Measuring from the tap is slightly earlier than the form post that starts the wait, so the lower bound stays valid. The payment window must be gone by then. The visible texts must again avoid 取消 and 失败. Only after that do I release the held answers. An answer arriving after the service has ended must not turn into a second outcome or a release. The count of "releasePrice.do" requests staying at zero covers that, and the pool, opened afresh, must hold two units.

One thing still needs a look: whether the journey runner's default wait times leave room for the real bound. A test-specific shorter wait would be faster. Testing the default pins the behaviour users actually get, so I keep it and budget generously around it.